A reminder for something due today stays on the desktop until the user closes it, even after its day has passed. Such a notice should instead expire when the next day starts. The program also cannot tell whether a notification server ever received a notice, and it has no way to take an outdated one back. Both are needed so that a missed or stale reminder can be handled.

Today `TNotice` carries only a `Persistent` flag, and `INotifier::Notify` is fire-and-forget. The D-Bus notifier keeps the newest notice in `m_waiting` while `m_busy`, and it silently drops the notice when there is no bus. A bool can only say "never expire", so I'm replacing it with `ExpireMs`: -1 keeps the server default, and a real span can cover the time left until the day starts over. `Compose` marks a today item with 0, and the tests expect 0 and -1. Where the time until midnight gets filled in still needs a look.

`Notify` gains an optional `posted` callback. It must run exactly once and never from inside `Notify`, so callers aren't re-entered. Because waiting notices coalesce, the answers of a replaced notice move onto its replacement. I'm adding `Withdraw`, which fails any waiting notice. If a call is in flight, the id is unknown until it returns, so the landing must close it. After the exit flush, no answers are delivered. The notifier needs to distinguish failed signal subscriptions and watch for the server's owner changing. The fake notifier records `Withdrawals` and holds the pending answers so tests can answer them.